When `cnp generate --unique -n N` asks for more than the process may use, the error says only "not enough memory". It should also say how much memory the unique table needs and which limit (such as `ulimit -v`) leaves less, so the user knows what to change.

Today the Generator constructor sizes its --unique state from the count. It uses a KeySet of count keys when count is at most half the possible CNPs, and otherwise a NumberShuffle of every possible CNP. runGenerate catches std::bad_alloc around that construction and prints a bare "not enough memory to keep that many CNPs apart". That depends on the allocation actually failing, and it gives no figures. I plan to work out the bytes each structure would map before building it: the KeySet rounds up to a power-of-two table of 64-bit slots, and the shuffle is one 64-bit number per CNP. I then compare that against the usable memory. If it does not fit, I throw std::length_error with a message naming the need and the limiting source, and runGenerate appends that text after the existing prefix. The bad_alloc catch stays as a fallback.

The test should pin the new wording under a 256 MiB limit: -n 50000000 needs 512 MiB. It should also check that the sizing is not too strict. Six days of births give 575424 possible CNPs, and asking for all of them takes the shuffle path at about 4.4 MiB, so that run must still succeed.